The orographic temperature file is read one line per weather record with no up-front check. A bad value, a wrong time or a short file only shows up partway through the run, and the error does not say which line caused it. The file should be checked whole at start-up, against the weather file's hours, with errors naming the file and line. It should not be read at all when hourly grids already give each cell its own temperature.

Today snow_state keeps the gauge elevations, the current orographic temperature, orog_seen, the last good temperature orog_last_temp, orog_date and the hourly rows. The header is read at set-up, and each hour's line is read as the hour comes, so problems only surface partway through the run. I am moving to a whole-file check after the weather scan: every line must be good, each an hour after the one before, and the first must be at the weather file's first hour. That makes line numbers matter. The error reporter takes a line, and the line is left out when it is 0. So the state needs a count of the lines read so far, headers and blank lines included, and the line number of the last good temperature.

Beside this struct, other parts have to change. The long-term set-up must call the new file reader after the scan of the weather file. The opener and the unused-file check must skip the file when hmet_grids_used is true. Tests should cover these points: a bad value or a gap in time stops the run and names the right line, where blank lines still count toward that line; a file that starts at the wrong hour is refused; a file that ends early only warns; and a run with grids never opens the file.